The database code sits under admin/ and the settings store under shell/settings/, even though many areas use them. That muddles the module boundaries. Give both their own top-level homes. Also make the shell's free functions follow the lowerCamelCase naming used elsewhere, and keep every test and benchmark building.

Right now database.h, database_messages.h and maintenance.h live in admin/, and settings_store.h and configuration.h live in shell/settings/. Tests, benchmarks, the CLI header and app_context all reach into those folders for them. That suggests they belong to admin or shell, but they are shared infrastructure. I'm moving them to database/ and settings/, and while I'm in these files I'm renaming RunStartup, FindHelpFile, WireMenus, PrepareDatabasePath, DatabaseErrorText and ClocksimBesideProgram to lowerCamelCase. I could leave forwarding headers at the old paths instead, but that would keep the misleading layout alive. Updating every include directly is cleaner.

Every caller has to change along with the moves. That includes the window-season test here, which switches to database/database.h and settings/settings_store.h and calls runStartup. The demo startup test, the main entry point, the benchmarks and the startup test need the same updates. The benchmarks also pick up recording_progress and scripted_dialogs from testing/ instead of platform/. RemoveStrayCompactFiles keeps its name in this pass, so I'll probably rename it later. The existing tests only need to compile and pass unchanged; nothing they check changes.